The format-constants block in the volume header is aligned unevenly: the first few constants put their trailing comments at one column and the later ones at another. The block, and the project around it, should come out as a formatter would lay it out, so that layout noise stops showing up in reviews.

The block declares Vol_PAGESIZE, Vol_MAXCLUST, Vol_MAXLINK, Vol_MAXPATH and then the free-list constants. The trailing comments on Vol_MAXCLUST, Vol_MAXLINK and Vol_MAXPATH line up with each other, two spaces after the Vol_MAXPATH semicolon. Vol_FLIST_NUMITEMS has a longer declaration, and its comment column is further right, so the block does not line up. A formatter that aligns consecutive trailing comments would pad the shorter lines out to the same column as the Vol_FLIST lines. I could instead break the block with a blank line, but the constants belong together, so padding is the better fit.

Nothing about the values changes. Vol_MAXCLUST stays 8, Vol_MAXLINK 256 and Vol_MAXPATH 1024, and the comment text is unchanged. Elsewhere the same pass rejoins or rewraps long calls and signatures, collapses one-line functions, and realigns macro continuation backslashes. The only test is that the build and existing tests still pass and that rerunning the formatter changes nothing further.